The sources no longer match the project's formatter style. In this file, the backslashes in the `WORKBOOK_HANDLER` macro do not line up, and there is a doubled blank line after the `workbook` namespace closes. The file should read as the formatter would leave it, so that formatting checks pass and real changes are not buried in whitespace noise.

The `WORKBOOK_HANDLER` macro casts `self` to `XmlPart*` and runs the handler call in a try block. Its catch-all stores `std::current_exception()` in `failure_` and stops expat with `XML_StopParser`. The line that assigns `failure_` is longer than the others, so its backslash sits one column further right than the rest. The macro's continuation backslashes are therefore not aligned. Separately, two blank lines come between the closing of `namespace workbook` and the "The source" banner comment where one should be.

I am only respacing. I pad each backslash out to the longest line's column rather than shortening that line, because that is how the formatter aligns escaped newlines. I also drop the extra blank line. The macro body, the exception capture and the stop call stay token-for-token the same, so behaviour does not change. Other files get the same treatment, wrapping long `snprintf` and `Damaged(TrArgs(...))` calls. No new test is needed. The existing suite, plus a clean formatter check, covers it.